The telemetry state code mixes naming styles. Struct members are PascalCase, the mode and alarm-limit enumerators are all caps, and one reset method is snake_case while its neighbours are camelCase. It reads badly, and it is easy to get wrong when writing new code against it. Resetting tracking also marks "no previous position" by setting the last latitude and longitude to -999.0, a magic value that every reader must know about. I want one consistent camelCase style across the state, chart series and modes, and an explicit "no last position" state instead of the sentinel. Trace files and mode names must keep working unchanged.

Right now `TelemetryState::reset_tracking` clears `Tracking`, zeroes `GroundSpeed`, sets `BoxTime` to -1, and stores -999.0 in both `LastLatitude` and `LastLongitude` to mean "no previous fix". `ChartSeries` has `X`, `Y`, `Count` and `Index`. `Mode` is `CONNECT`/`REPLAY`/`CHART`. `AlarmLimit` uses names like `VCC_MIN`. None of this is a logic error, but the styles conflict with the camelCase methods beside them, such as `resetGTot` and `resetChart`.

I rename the members to camelCase and the enumerators to CamelCase. I also make `reset_tracking` into `resetTracking` so it matches the other reset methods. The two coordinates become one optional position, which resetting clears. That states "no fix" directly, and a real coordinate can no longer be mistaken for the sentinel. I could keep the two doubles and give the -999.0 a named constant, but that still leaves a flag value hidden inside a real number. An optional pairs latitude and longitude so one cannot be set without the other. When `ChartSeries` members become `x` and `y`, the `appendX`/`append` parameters named `x` and `y` would shadow them, so I rename those parameters to `time` and `value`.

`modeName` and `modeFromName` must keep returning and accepting the uppercase strings "CONNECT", "REPLAY" and "CHART". The trace `#mode` directive parses them, so only the enumerators change, not the text. The behaviour of `clear`, `appendX` and `append` stays as it is: index starts at 1, the return is -1 once index passes `kCapacity`, and `append` writes y only on a valid slot.

This touches the header, the trace runner and the test fixture, and probably also the decoder's `Decode`/`reset_alarms` methods and anything that compared the last coordinates to -999.0. Those comparisons need a careful look so they become a check on whether the optional holds a value. Tests should cover mode name round-trips, the slot numbering and full-series -1 return, and that resetting tracking leaves `boxTime` at -1, `groundSpeed` at 0 and no last position.